After a play-along, the only use of the measure of how badly each written position went is to pick the single weakest one. I want to show a heat map of where the errors gathered across the notation, which needs the same weighting for every position. That weighting has to be reachable outside the weakest-position search, so the heat map and "Practise this" agree.

Today weakestPosition() holds the weighting in a local lambda. A miss counts 4, the mean offset beyond onTimeMilliseconds is scaled by hits and divided by 10, and wrong dynamics and wrong articulation count one each. Nothing else can reach that lambda. The notation marks layer will want to shade each position by that weight. If I copied the formula there, the two could drift apart, and the shading would stop agreeing with what "Practise this" picks as weakest.

So I lift the lambda out unchanged into a free function, positionErrorWeight, declared in the header beside ScoreSummary. Inside weakestPosition() the local `weight` just refers to it, so the search loop stays as it is. A member function would also work, but the weight depends only on a Position, so a free function is enough. A test should pin that a clean position weighs 0, that one miss weighs 4, and that an offset inside the on-time window adds nothing.